Searching a very long note still stalls the editor. The first search after opening or switching to such a note copies the whole text out of its document on the main thread. Stepping to the next or previous match, or replacing, while a background search is still running finishes that search on the main thread too. "Replace all" lists every match there as well. On a note of tens of megabytes, each of these freezes typing and scrolling. The find bar should stay responsive on long notes from the first keystroke. Stepping and replacing should still land on the right match. "Replace all" should remain a single undo step.

Today, for a text longer than backgroundLength, textOf() builds the copy by calling view->text() whenever the held copy is for another document or an older revision. It then records document, revision and length, and connects contentsChange to patchText(). From then on each keystroke only patches the copy, and the search runs on the worker. That first read is still on the main thread, though, and the header already notes that copying a 32 MiB note out of its document costs several times more than searching it. When a step or replace arrives while m_searchPending is set, settle() runs the search still to come synchronously on the main thread. So the main thread searches the whole text at exactly the moment the user presses a key.

For the first copy, I don't want to read the QTextDocument at all. NoteDocument already knows the text its last save or load wrote, plus the stretches edited since; takeSaveSnapshot() builds a NoteTextPatch from exactly that. I'll pull that logic out into a const trackedSnapshot(). It returns nullopt while the note is still pending or awaiting text, has no saved text, awaits a snapshot, or when the tracked revision differs from the document's. It probably keeps the length cross-check too. takeSaveSnapshot() then becomes "trackedSnapshot() or text()". FindController reaches it through the text document's parent, guarded by a qobject_cast and a textDocument() check. Gathering the edited stretches is cheap on the main thread. The expensive join, assemble(), then runs on the worker. When no snapshot is available, I fall back to the existing whole read.

While the copy is arriving, m_textArriving is set. holdsCopyOf() folds that into the old document/revision test, so nothing treats a half-made copy as current. followText() factors out the bookkeeping shared with the synchronous path. patchText() keeps queueing edits in m_edits but must not apply them until the text lands. assemble() has to hand back a string that is detached and has slack beyond its size. Otherwise the first applyEdits() on the main thread would copy the whole thing, either because it shares memory with the saved text or because it has no room to grow. forgetText() clears the flag. A new cancelWork() drops the worker job together with the copy it was building, for when the document changes or the query is reset.

settle() goes away. Instead, awaitsMatches() appends the step or replace to m_afterMatches and returns false when no search is pending, in which case the caller acts at once. When the matches arrive, the kept actions run in order. An edit or another search before then drops them, since they referred to matches that no longer hold. For "replace all", a static listReplacements() computes the matches and their expanded replacement texts on the worker from the copy. applyReplacements() then applies them on the main thread as one undo step.

Other places need checking too. Every call site of settle() should go through awaitsMatches. Wherever the job is abandoned should call cancelWork. isSearchPending()'s comment should note that steps wait for it.

For tests, I'll extract openLongNote(), plainMatches() and awaitMatches() into the fixture and pin down several behaviours. The first search of a freshly opened long note leaves results empty and pending, then yields exactly the plain matches. Edits typed while the copy is still being assembled show up in the matches. A step pressed while pending lands on the right match after backgroundSearchApplied. "Replace all" on the long note replaces everything and undoes in one step.